The launcher fetches each server's background image with only an inactivity timeout. A server that keeps sending a few bytes at a time can hold the fetch open indefinitely. An image of any size is accepted and kept in memory. If the image cannot be written to the file cache (a full disk, a locked file, a read-only cache directory), the error escapes and the launcher can go down.

The wanted behaviour is as follows. A fetch always ends within the fetch timeout. Images over a size limit are refused. A cache write failure is logged, no partly written entry is left behind, and the current background stays without any popup. Tests need a way to shorten both limits.

Today `set_background` builds a request and calls `setTransferTimeout(FETCH_TIMEOUT_MS)`, then waits for `finished`. That timeout only fires when the transfer is silent for that long. A server that trickles data never trips it. Nothing limits how large the body can get. Once `on_fetch_success` has checked the format, it calls `filecache::save_file` with no handling around it. An exception thrown there leaves a Qt slot, which probably ends the process. It may also leave a half-written temporary file.

For the overall deadline I attach a single-shot `QTimer` to the reply, parented to it so that it dies with the reply. I keep the transfer timeout as well, because it ends a truly stalled transfer early. For the size I have two checks. `metaDataChanged` rejects a declared Content-Length that is too large before any body arrives. `downloadProgress` catches both received bytes and a reported total that are too large. A missing Content-Length reads as 0 and an unknown total is -1, so neither one falsely trips the check. Progress signals may not come before a small, fast reply finishes. So `on_fetch_finished` also compares `bytesAvailable()` against the limit before using anything.

All these paths funnel through one small helper. It records the reason as a property on the reply, and only the first reason counts. It calls `abort()` only if the reply has not finished yet. A finished reply is just marked, and its bytes are then ignored. `on_fetch_finished` checks that reason first and logs it. Otherwise an abort would surface only as a generic cancel error, or, for an already-finished reply, not at all. I store the limit on the reply as a property too, so the finish handler uses the same value the fetch started with. The lambdas capture the timeout and the limit by value for the same reason: changing the limits affects only later fetches, never one already in flight.

I could have checked the size only at the end. That still lets a huge body fill memory first. Relying on the transfer timeout alone is exactly what fails today. The header needs matching changes. I keep `FETCH_TIMEOUT_MS`, add a size constant, and add two members initialised from the constants. A setter lets tests pick small values instead of waiting thirty seconds or serving megabytes.

For the cache, I wrap `save_file` in a catch of `std::exception`, log the failure and return before `set_background_path`, so the current background stays. Then I remove the mapped path with a `_tmp` suffix, using the non-throwing `error_code` overload of `std::filesystem::remove`. That assumes `save_file` writes to such a temporary and then renames it. I still need to look at the file cache to confirm the suffix. The source also needs `<exception>` and `<filesystem>`.

The tests should pin down several things. A cache directory made immutable with `chattr +i` must leave the window showing the default background, not fading, with no popup in the chain, and with the "Could not store" line in the log. The test skips where `chattr` is unavailable. Using the shortened limits, other tests should check that a trickling server is cut off at the deadline with the timeout message. An image over the limit, whether or not it declares Content-Length, should be rejected with the size message and leave the background unchanged.